The way `AbsoluteFromFolder` joins a path onto a folder is a chained conditional that is hard to read. The formatter's alignment of it is awkward, as is the multi-line signature. I want the function reworked so the joining reads plainly and matches the project's current layout, with exactly the same results for every input.

Today `AbsoluteFromFolder` builds `whole` with a nested ternary. If `path` is absolute or `folder` is empty, it keeps `path`. Otherwise it appends `path` to `folder`, inserting a slash only when `folder` does not already end with one. Then it returns `whole` unchanged if it is still relative, or resolves it through `realPath` or `RealPath`. I will start from `path` and override it only when `QDir::isRelativePath(path)` holds and `folder` is non-empty. That condition is the exact negation of the old first branch, so behaviour is unchanged. Inside that branch, a small ternary still chooses whether to add a slash. The only cost is that `whole` stops being const.

The signature moves onto one continuation line. The header declaration, which keeps its default `realPath = {}`, gets the same layout. A comment in another header is rewrapped too, probably to suit a new line limit. Tests should pin four cases, all unchanged:
- an absolute `path` ignores `folder`
- an empty `folder` returns `path` as is
- a `folder` ending in a slash gets no doubled slash
- a relative result is returned unresolved